The PDF benchmark keeps its own hand-written scratch folder type that creates a temporary folder and deletes it at exit. The tool already has equivalent cleanup logic of its own. I want both to share one cleanup helper so the removal behaviour cannot drift between them.

Right now `workFolder()` holds a static `WorkFolder`. Its constructor clears and recreates `orva_pdf_bench` under the system temporary folder. Its destructor calls `remove_all` with an ignored error code. That destructor matches the guard class that sits privately in the PDF tool's source file. I am moving that class into `files.h` as `orvatool::FolderGuard`, with its destructor defined out of line next to the other file helpers. The benchmark can then use it instead of carrying a copy.

The tool's guard takes an existing path and only removes it. So the benchmark keeps its own preparation: clear any leftover from an earlier run, then create the folder. It does this in a lambda that returns the guard. The guard deletes its copy constructor, so I return it as a prvalue and rely on guaranteed copy elision to initialise the static.

Behaviour should stay as it is now:
- If clearing or creating the folder throws, it still throws on first use.
- Removal still happens during static destruction, and errors are still ignored.

A test should check three things:
- The folder exists and is empty on first use.
- A stale folder from an earlier run is cleared.
- The folder is gone once the program exits.